The test sources do not build cleanly. The designated initializers of OsVersionRecord leave out its displayName member, which the compiler probably flags as a missing field initializer. Some loops are also wrapped more than the current line width needs. The tests should build without these warnings, read compactly, and still check the same things.

In the RepairBench fixture, `os` is built with designated initializers for filled, majorVersion, minorVersion and productType, but not displayName. Omitted members are value-initialized, so behaviour is fine, but a missing-field-initializers warning probably fires, and under warnings-as-errors that breaks the build. I can name `.displayName = {}` explicitly, which gives the same value, or turn the warning off. Naming it keeps the check useful for real omissions elsewhere. Since designators must follow declaration order, it goes last, after productType. The other tests that build OsVersionRecord the same way need the same fix.

In CachesAreDeletedInEveryDevicePathDirectory, the expected delete sequence is built with a multi-line loop that pushes `path + L" +reparse"` and then `path`. I can fold this into one `calls.insert` per path with the same order, so the expectation stays exactly as it is. The test should still require every deleted path to appear first with the reparse suffix and then without it, in device-path order.